Message boxes take a bare int for their style and return a bare int (1, 2, 6, 7) for the answer. That makes it easy to pass a nonsense combination or to compare against the wrong number. The style and the answer should be typed so that the compiler catches these mistakes, while the numbering stays the same.

Right now Program::MessageBox takes `int flags` and returns an int. Callers build the flags by adding MsgFlags constants, and the Qt implementation takes them apart again with `flags & 7` and `flags & 0x70`. Nothing stops a caller from adding two icons or passing a Yes/No style and then testing for 1. I want the style to have three typed fields: buttons, icon and default button. Each field keeps its old value so that `code()` still adds up to the original number. Callers then write `MsgButtons::YesNo + MsgIcon::Question + MsgDefault::Second`, which reads like the old sums. The answer becomes an enum class with Ok=1, Cancel=2, Yes=6, No=7.

The Program header now has to include the platform header to get these types. Every Platform override needs the new signature: the Qt, fuzz, bench and scripted test platforms. Every caller that compares against answer numbers or MsgFlags probably needs the same update. The scripted test platform should keep recording the numeric code. A test should pin down that `code()` matches the old sums, and that an OK-only style with just an icon converts implicitly.